Two things go wrong with table-function routines on this 16-bit target. First, they are held to RUNNING_TIMEOUT_IN_SEC, so a chip erase of a large external flash, which takes minutes, is reported as timed out while the part is still working. Routines should get a generous wait, never less than ten minutes. Second, this target offers no CRC check and no user commands, though other targets do. Both are wanted. A CRC range the routine cannot reach must be reported as an error, never answered with a checksum of other bytes.

Today every wait on a table routine derives its limit from dirs().running_timeout_us. run_table_routine divides it by 1000 and clamps it to 32 bits. call_table_function and finish_block_write divide and cast without a clamp, so a very large setting would wrap. run_to_end compares microseconds against the raw value. The result is four copies of one policy that disagree at the edges. All of them inherit a limit sized for mailbox commands, which is far too short for a long erase. I will send all four through a single helper, table_routine_timeout_ms(), whose floor is ten minutes. run_to_end then converts that back to microseconds, so every routine wait shares one bound and one clamp. Raising RUNNING_TIMEOUT_IN_SEC for everyone would also work, but it would slow down the detection of real hangs in ordinary mailbox traffic.

For CRC, the pieces are mostly in place already: prepare_crc_routine, run_crc_routine and Load_crc_algorithm with its save, load and restore modes. crc_begin and crc_end just wrap prepare and restore. The real work is crc_block. I map the start to a target address and, when paging is given, fold it into the CPU window using paging_inverse_mask and paging_value. The routine only has 16-bit registers, so if cpu plus length is more than 0x10000 I print an out-of-reach message and fail. Wrapping the address would quietly checksum the wrong bytes. A block that ends exactly at 0x10000 is still allowed.

The awkward case is when crcstate.saved is set, which means the CRC routine sits on top of the algorithm's own code. The page select in prepare_target_read and the restore in finish_target_read both run algorithm code, so before each of them I have to put the algorithm's RAM back. After the page select, and after the restore when the run succeeded, I put the routine over it again. reload_over_algorithm saves the algorithm's RAM first, because the algorithm may have changed it, and then reloads the routine at crcstate.saved_address. If the page select leaves eng.algorithm_loaded false, that counts as a time-out. CrcRun results map straight onto Outcome, and failed is treated as a lost link.

user_command follows the register convention: D holds parameter 1, split into A and B; Y holds the low word of the module start; X holds the buffer; SP comes from desc_stack. With paging and a nonzero stack descriptor, the high word of the module start goes at sp-2, and parameters 2 and 3 go at sp-4 and sp-6, but only when they have a type. An entry of 0 is rejected outright, since running it would start the CPU at address 0. Success means D returns zero. A cancelled wait or a pending key counts as cancelled, and a dropped link counts as lost.

Other code has to change too. prog_crc.h must be included here. The header needs the timeout helper declared, and its definition, with the ten-minute floor, still needs to be written. I should also check that the base class defaults for the new overrides match what callers expect.

Tests should pin down several things. The timeout never drops below ten minutes, even when RUNNING_TIMEOUT_IN_SEC is small, and it does not wrap when the setting is large. crc_block rejects a block whose end passes 0x10000 and accepts one that ends exactly there. In the saved case, the order of restores and reloads around the page select, the run and the restore is correct. user_command refuses entry 0, loads the registers as described, and writes stack words only when paging is given and the stack descriptor is nonzero.